Screen readers on some platforms announce only a bare number for the trackbar instead of the words that describe its position. Qt 6.4's AT-SPI bridge, for example, drops the value's text. Users should hear the readable wording wherever the slider is read. It should stay current as the slider moves.

Today the trackbar's accessible interface returns the Reading text only for QAccessible::Value. Everything else falls through to QAccessibleWidget. Bridges that forward the numeric value alone never deliver those words. So I also expose the same words as the Description text whenever no explicit accessibleDescription has been set. A description someone set on purpose still wins.

The description now changes with the value, so assistive technology needs to hear about it. The constructor only sets the range and tick position. I connect valueChanged to a handler that posts a QAccessible::DescriptionChanged event. I rely on the accessible interface for the event rather than putting a description on the widget itself. Putting it on the widget would make the interface skip the words.

The accessibility test should check that for each slider row the Description text equals the expected value text, alongside the existing Value comparison. The SliderReading comment should note that its text doubles as the description.